Some texts can be typed or pasted into the program and print as nothing: a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane) gets past the text-field guard. Cairo refuses such a text and draws nothing more on that page, so a print comes out cut short. These characters should be refused where texts come in, just like the control characters and lone surrogates are, and a print should show them as blanks. Filings and templates must not change: XML carries most noncharacters, so texts stored before should still be written and read back exactly as they were.

Today kwutils::isForbiddenChar covers control characters other than TAB, LF and CR, lone surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. That is exactly what XML 1.0 cannot carry. The text fields and the XML writer both rely on it, the writer through findForbiddenChar and blankForbiddenChars, which blank every hit before writing. Noncharacters such as U+FDD0 or U+1FFFE pass the guard. Cairo then refuses the text and stops drawing the page.

Widening isForbiddenChar alone would also make the XML writer blank the noncharacters. A filing holding a text stored earlier would then differ from what it always was, even though XML carries those characters. So I keep two sets. isNonXmlChar holds the old XML rule. isNoncharacter covers U+FDD0 to U+FDEF plus every code point up to U+10FFFF whose low bits are FFFE or FFFF (code & 0xFFFE == 0xFFFE). isForbiddenChar becomes the union of the two. Because the find and blank loops are now needed for both sets, I move them into anonymous-namespace templates that take the predicate. I then add findNonXmlChar and blankNonXmlChars, and switch the XML writer's writable() and the save comment to them. The field guard keeps using the forbidden set. Prints should blank the forbidden set, and the call sites for that still need a look.

Edge cases are the boundaries. U+FDCF and U+FDF0 are ordinary. U+FFFD, U+1FFFD and U+10FFFD are ordinary. U+FFFE and U+FFFF fall in both sets. U+110000 is non-XML only, because the noncharacter test is bounded at U+10FFFF. Tests should scan all code points and count exactly 66 noncharacters, each one forbidden. They should check a table of both predicates at those boundaries, and check find and blank on a mixed string. An XML round trip should show that U+FDD0, U+FDEF, U+1FFFE and U+10FFFF survive unchanged.